When the print server takes a job's connection but never answers, printing from the office hangs with no time limit, which freezes the station. The print should instead fail within the configured call limit, with the usual "no response" error. The next print should then work normally with a fresh office.

Session::Guard arms the watchdog with the step's limit, runs the step, then calls Finish, which probably disarms it. The print step calls other guarded office steps along the way. Each of those nested calls re-arms and then disarms the same watchdog. Once the first one returns, the rest of the outer print runs with no limit at all, so a silent print server blocks forever. I'll make a nested Guard simply run its step as part of the outer one, under the outer limit, tracked by an in-step flag. Giving each nested step its own saved and restored limit would be more work, and it would also let a long chain of inner calls stretch the total beyond what the outer limit promises. A nested call can skip the dead check because the outer call has already made it.

The test pins this down. With callLimit at 3 seconds and its own profile directory, I stop the test print server from answering. The print must then throw a SpreadsheetError whose text contains "3 秒内没有响应". After answering is restored, a new application from the same launcher must print a note that reaches the server. This probably needs an answering switch on the test PrintServer, separate from its accepting switch.